The PTP editor pages spell their row labels as string literals. The form-checking code keeps its own private copy of the same texts, such as "Grandmaster ID:", "Network Time Inaccuracy:" and "Alternate Time Offset:", for naming fields in failure messages. The two copies can drift apart, and then an error names a field differently from the row the user sees. Each label should be defined once and used by both the pages and the error messages.

At the moment the power page builds its Grandmaster ID, Network Time Inaccuracy and Alternate Time Offset rows with literal text. The form checker has a private anonymous-namespace table holding those same strings, and it uses them when it reports an invalid value. The main PTP page and the SMPTE page have the same duplication. Nothing ties the two copies together, so renaming a label in one place quietly makes the error messages disagree with the screen. I am moving the labels into one shared header that the pages and the checker both include. I prefer this to having the pages read from the checker's table, because that table is private to its translation unit, and the pages should not depend on validation code.

On this page the change is just including the header and passing kGrandmasterIdLabel, kTimeInaccuracyLabel and kAlternateOffsetLabel to Label. The inaccuracy name changes from the checker's old kInaccuracyLabel, so the checker has to use the new shared name. The label texts must stay exactly as they are now, and the widths and units stay the same. A test should confirm that the failure message for an invalid grandmaster ID or inaccuracy names the same label text that the page shows.